When printing a report from a Vut unit, the report template is always chosen as if the unit's status value 7 were zero. So every Vut unit gets the same template variant, whatever its actual configuration. The template should follow the configuration word the unit reports.

Right now GetReportTemplate asks the frame via WM_DEVICESTATE whether the device family is kVutFamily. It then passes a hard-coded zero as the status value to ReportTemplateName. A comment marks that zero as a seam waiting for the Vut status store. That store now exists as CAutomatStatus, reachable through the automat's m_pCouplData, so I can read its Configuration value instead. I only read it when the family is Vut. Non-Vut paths keep passing zero.

Two things can be missing: there may be no current automat, or m_pCouplData may be null. In either case I fall back to zero, which is the old behaviour, and no report goes unprinted. I keep the whole variant mapping inside ReportTemplateName rather than duplicating it here.

A test should plant a status object on the current automat and set different configuration words. It should then check that PrintReport requests the matching suffixed template name, for example "_1" versus "_2" before ".xml". It must clear the pointer afterwards.